HttpsGet's constructor is meant to be reachable only through start(), but its Key tag type is public, so any caller can write HttpsGet(HttpsGet::Key{}) and build an object without going through start(). That sidesteps start()'s request and head-waiting logic. Outside code should be unable to construct HttpsGet directly.

Today HttpsGet declares a nested struct Key with an explicit defaulted constructor in its public section, and the public constructor HttpsGet(Key) carries only a comment saying "only start() makes one". The explicit constructor blocks brace-elision tricks like {}, but because Key is public anyone can still name HttpsGet::Key{} and call the constructor. The comment states intent that the code does not enforce.

I am moving Key into the private part of the class, ahead of the public label, and leaving the constructor public. A private constructor would be the obvious alternative, but start() returns a unique_ptr, probably built with std::make_unique, which needs a public constructor. With a private passkey, make_unique can still forward a Key that start() creates, while outside code cannot name the type. The constructor parameter gets a name and the comment moves onto Key. Other files should be checked for anything that constructs HttpsGet with Key directly. A test could assert that HttpsGet is not constructible from outside the class.